In the Find results window, choosing Modify from the popup menu, or double-clicking a result, sets the modify flag and remembers the picked entry. Then it refreshes the list and nothing else happens. No editor opens, so a user cannot change an artist, record or song from the search results. The wanted behaviour is that the editor for that kind of result opens prefilled with the entry, with the parent fields that must not change locked. After the editor closes, saved or cancelled, the results list is refreshed.

Right now frmFind::mnuPopupModify_Click sets ModifyMode, takes the first selected row into CurrentEntry, calls refreshAfterChange and resets the mouse pointer. The step between picking the entry and refreshing is missing: nothing opens an editor. That is why Modify appears to do nothing. The double-click test expects a modal dialog, so the double-click probably goes through this same handler, though that path still needs a check.

The fix is to switch on ListView1Rows->kind() and open the matching dialog modally. For Artist, frmAddArtist gets the artist name. For RecordName, frmAddRecordName is filled through its FillFields with the whole entry, and the artist field is disabled. For SongTitle, frmAddSongs gets artist, record name and song title, with artist and record disabled so that only the title can be edited. FindKind::None does nothing. I could save inside frmFind instead, but the entry dialogs already save and close themselves, and ModifyMode presumably tells them to update rather than insert. Reusing them keeps a single save path. Each Show(vbModal) returns once the dialog has closed, whether saved or not, so the existing refreshAfterChange afterwards covers both outcomes. I call vb::DoEvents before showing the record and song dialogs so the filled and disabled fields settle before the modal loop starts.

The tests should double-click a row and check, inside the modal, that the right dialog type opens with the expected prefill and the correct enabled states. Cancel should leave the count unchanged and the instance released. Saving a renamed song should show up when the search runs again, even if the locate box was edited in the meantime.